The command-line tests for the check_tevra binary always start it with its own path as the zeroth argument, so nothing end to end checks how it names itself in the usage text. The parser should now take the name as the text after the last slash. A trailing-slash path such as "/opt/plugins/" should give an empty name rather than "check_tevra". An empty or missing zeroth argument should still give "check_tevra". Separately, `check_tevra -V` writing into a pipe whose reader has already gone should end with exit status 0: no signal and no output. Plugin runners do close pipes early.

Today `expectCommandRun` builds argv as the binary path followed by `run.args` and hands it to `runProcess`. That helper runs argv[0], so the zeroth argument is always the real path. That makes it impossible to start the binary under another name, with an empty zeroth argument, or with no arguments at all. The parser's unit test currently expects "/opt/plugins/" to fall back to "check_tevra". I want the name to be exactly the text after the last slash, which is empty there and also for "plugins/" and "/". I also want the built program to match this end to end.

The test support is getting a `Launch` argument for `runProcess`. It carries a separate program path and an option to make standard output a pipe whose reading end is closed before the program starts. With that in place, I'll split the checking into `expectRun`, which takes the whole argv including the zeroth entry. It always launches `CHECK_TEVRA_BINARY` and ignores `run.args`. `expectCommandRun` keeps its signature and becomes a thin wrapper, so the existing tables stay untouched. I'm not adding a second copy of the comparison logic. The timed-out, signal, exit code, stdout and stderr checks live in one place, and the failure message now prints argv rather than args.

For the naming test I'll derive the expected usage from `kUsage` by cutting off "Usage: check_tevra" and prefixing the expected name. The cases are two trailing-slash paths that should give an empty name, "./plugins/other" giving "other", an empty string, and an empty argv. The last two should both give "check_tevra". Each run should end with exit 1, nothing on stdout, and the usage followed by the host note and `kNotes` on stderr.

For the broken pipe, `runProcess` will reset SIGPIPE to its default in the child. A test runner that ignores it therefore can't hide a signal death. The test pins down exit 0, signal 0 and no stderr. Whether the binary already ignores SIGPIPE and swallows the failed write still needs a look in its main.